The metronome still drifts and clips now and then. The sound server's requests for more audio pass through a thread that is not real-time. With the current buffer, the server sometimes runs dry and cuts into a sound. After such a pause, every frame is heard later than our clock expects. A pause shorter than the latency looks like ordinary scatter, so the clock ignores it and the next beats land early. I want dry runs to be rarer and, when they do happen, to be noticed and counted. Beats should follow the pause instead of coming early. The clock should also place sounds against the freshest timing available.

Today `SoundServerStream` keeps `kBufferMs` (40) buffered and asks for `kRequestMs` (2) at a time. In `write()` it fills the server's request from `framesRendered()` onward. Only afterwards does it hand `clockPoint` the time now plus one whole buffer, paired with the frame count after rendering. The reasoning is that once a request is met the buffer is full, so the last frame written is heard one buffer from now. Nothing listens for the server running dry. The clock filter only restarts when a point lies more than a whole latency below its line. A shorter dry run therefore reads as scatter and is ignored. Sounds already placed on the old line then play early by the length of the pause.

I see three remedies. First, a larger buffer makes dry runs rarer. Going from 40 to 80 ms means `kLatencyMs` in the header has to rise from 70 to 110, which keeps the same headroom over buffer plus request. The metronome asks a beat ahead, so the extra latency costs it nothing. Second, the stream should say when it ran dry instead of letting the filter guess. PulseAudio offers an underflow callback, and I register it next to the write callback. It calls a new `clockPaused()` on the core, which counts the event and has the clock restart from the next point. The filter should not loosen its scatter threshold: genuine scatter must still be ignored, and only an announced pause should move the line.

Third, the clock point should come before rendering. Sounds that start inside this block would then be placed on the freshest line, not the previous one. That changes the arithmetic. Before the write, the server still holds the buffer less what it is asking for. So the frame `framesRendered()` returns at that moment is heard `kBufferMs` minus the duration of `bytes` from now. I convert the bytes with `pa_bytes_to_usec` against the stream's sample spec. The reasoning that late requests fall below the line, and that the server's own latency reports wander, still holds, so I keep that explanation beside the new placement.

For edge cases, the underflow callback probably runs on the same mainloop thread as `write()`. That matters because `clockPaused()` checks the render-thread role like `clockPoint` does, and I should confirm it. An underflow may also come before the first write or during closing. Restarting at the next point should be harmless then, but it needs a look. The core's thread comment must list `clockPaused` among render-thread calls and `dryRuns` among calls allowed from anywhere. The mixer front end should expose `dryRuns()` so the counter can be inspected from outside.

The test for a waiting voice after a pause should gain two columns: the reported frame, and whether the pause was announced. The existing rows keep a step of more than a latency and must behave as before. New rows use a step smaller than a latency. Announced, the waiting voice must move by the pause. Not announced, it must stay where it was placed. The check that the whole clip plays in one piece from the placed frame stays as it is.